Several lines in this file run past the project's column limit, so the source no longer matches what the code formatter produces. This shows up as noise whenever the formatter runs and makes real edits harder to review. The file should be brought in line with the formatter's wrapping, with no change in behaviour.

The overlong lines are the two `throw EFileError(...)` statements in `ReadAll`, which report a failed open and a failed read, and the `lower` fallback path in `TTransfer::TransferData`, which builds the prior payee file name with a lower-case extension. Nothing about them is wrong at runtime. They are simply too wide for what the formatter probably enforces. Other files touched alongside this one get the same kind of rewrapping. I'll let the formatter decide the breaks rather than hand-wrap differently, so the next run leaves the file alone.

The risk is accidentally altering something while rewrapping. The message text "Unable to read %1.\r%2", the `.arg` order, the `QFileInfo::exists` checks and the `priorPayee` fallback must stay exactly as they are. No new test is needed for this file. The existing transfer and file-read tests should still pass unchanged. A formatter check run over the file afterwards should report no differences.